The list and combo box helpers spell item data and indices as fixed-width integers (uint32_t, int32_t), which do not match the Windows DWORD and LONG types that calling code uses. A caller holding a DWORD cannot pass it by reference to GetSelItemData, and overloads become awkward across platforms. These helpers should take and return the types the Windows API itself uses, so existing DWORD-based code compiles unchanged on Windows and Linux.

Right now SelectItem and GetSelItemData take uint32_t and uint32_t&, and GetFirstSelectedItem returns int32_t. On Windows, DWORD is unsigned long, a type distinct from unsigned int even at the same width, so a DWORD variable will not bind to a uint32_t& parameter. The templates SelectBoxItem and GetSelectedBoxData carry the same uint32_t spelling. This is the same mismatch I am fixing in FormatValue and GetSystemErrorMessage: fixed-width names do not line up with the native types.

I will spell the data as unsigned long in the templates and the public overloads, and make GetFirstSelectedItem return long. On Windows this is exactly DWORD and LONG. On Linux, long is 64 bits, so GetSelectedBoxData's cast of GetItemData keeps the whole value there rather than just the low 32 bits. The header comment needs to say that the low-32-bit truncation applies only on Windows. SelectBoxItem still passes its data on to FindBoxItem, which takes uintptr_t, so the widening is harmless. Once the header no longer uses fixed-width types I can drop <cstdint> from it. The source file still uses uintptr_t, so I need to check that it gets that type from somewhere else.

The selection test should declare data as unsigned long and store 7ul and 9ul. It must still show that a call like SelectItem(box, 7u) with an unsigned int literal resolves cleanly. It should also pin that data stays at 42 when nothing is selected, and that the first matching item wins.